Pressing the keypad Clear key or AltGr gives no virtual key code today, so handlers that compare codes never see them. Clear should map to 12 and AltGr to 18, like Alt, as on a US layout. The key-mapping tests should also live in one place.

The kOtherKeys table pairs Qt key values with US-layout virtual key codes for everything outside the letter and digit ranges. Qt::Key_Clear and Qt::Key_AltGr are not in it, so VirtualKeyFromQt probably falls through to 0 for them, the same as Qt::Key_unknown. Handlers comparing numbers then never match. Adding table rows is the natural fix because the other keys outside the letter and digit ranges are handled that way. I map AltGr to 18 because Windows reports AltGr as right Alt, the same code as Alt. Clear becomes 12, the code the keypad 5 key sends with NumLock off. The table looks unsorted by Qt value, so placing the new rows among the others should be harmless. It is worth checking that lookup does not assume any ordering.

There is also a second test of VirtualKeyFromQt, VirtualKeys.QtKeysBecomeTheNumbersTheHandlersCompare, in the key-scheme tests. I am folding its cases into the main VirtualKeys test and dropping it, along with that file's virtual_keys.h include. The merged cases should pin Clear to 12 and AltGr to 18 and keep the symbol cases, such as "-" giving 189 and not Insert's 45. They should also keep the keypad cases and VolumeUp giving 0.